The command-line tool can only convert files named one by one. Giving it a folder should convert every file under that folder whose name matches the mask given with -m, or the stored mask when none is given. Progress should keep showing the counts while the folder is walked, without slowing large runs.

Today ConversionRun has only ConvertSingleFile. It calls report.FileStarted with the path and the running counts, converts the file, and on a modification bumps both counts and reports the path. To walk a folder I plan to drive a TTreeScanner with its FileMask and InitialDirectory set. In OnDirectoryFound I remember the folder and show progress for it. In OnFileFound I count the file in the total before converting, then count and report it if it was modified, using the name the scanner gives. The single-file path can stay as it is.

FileStarted no longer fits, because progress is now shown for folders as well as files. I am renaming it ShowProgress with a neutral "where" argument. It will now run for every file, so RunReport should return early unless progress.Due(), and only then build the string. The progress line names the folder being walked rather than each file.

The caller also has to change. CheckPaths needs to return targets that say which are folders. The mask comes from -m, else from stored settings, which are read only when some target is a folder. An empty stored mask is a usage error.

Tests should check that non-matching files are skipped. They should also check that every matching file counts in the total, that only modified files are counted and listed, and that mixed file and folder targets accumulate into one set of counts.